Frames forwarded in a batch always go through the send threads' queues, even when nothing of their direction is queued or being sent. That costs a thread handoff and adds latency per frame. Frames the latency simulation releases are not batched at all. When a direction is idle, batched frames should go straight to the driver. The latency thread's released frames should be batched the same way.

Today TForwardBatch stages forwarded frames while it exists on a reader's thread and holds back send-thread wake-ups. Its destructor then flushes both stages, StageOut and StageIn, into the send threads' queues under RateLock. So even when a send thread is idle, every frame crosses to it. The latency simulation thread calls ReleaseLatencyQueue with no batch around it. I'll make the destructor try to claim each way's sender directly. On success it swaps the stage buffer with a thread-local spare and sends after RateLock and the deferred wakes are released. Otherwise it flushes to the queue as before. Frames released in the meantime should queue behind the direct ones so order is kept.

The latency thread then wraps each pass in a batch. But it doesn't read frames, so it shouldn't take the clock reading a reader's batch takes. That is why the constructor gains a `readsFrames` parameter, defaulting to true so existing reader call sites keep their behaviour. I'm updating the header comment to match. Tests should check ordering: direct frames must leave before frames queued during the send. They should also check that a busy sender still gets its queue path.